Anchored controls do not keep their distances when they are placed at run time. If code sets a control's bounds, align or anchors, or puts the control into a parent, and the parent is resized before the next alignment, the control acts as if it had been placed for the new parent size, so right or bottom anchors do not follow. At run time, a placement should be tied to the parent's size at that moment. Controls placed while a form is loading should keep working as they do now.

Right now, ChangeBounds, SetAlign and SetAnchors store the new FPlaced and set FPlacedParentWidth to -1. RecordPlacement then reads the parent's ClientRect the first time the placement is needed, which is the end of loading or an alignment. That delay is right while loading, because a form may be sized after its controls were placed. At run time it is wrong. If the parent is resized between the placement and that first use, the recorded parent size is the new one, and the anchored distances come out wrong. InsertControl only resets FPlacedParentWidth and never refreshes FPlaced, so a control moved to a new parent can keep a placement left over from its old context.

I'll gather the three copies of this logic into one Place helper. It stores the placement, marks the parent size unknown, and calls RecordPlacement straight away when there is a parent and neither the control nor the parent is loading. During loading the delay stays. Keeping that check in one place is better than repeating it in each setter. InsertControl also calls Place with the control's current bounds, and the header has to declare it.

ChangeBounds still skips this while the parent is aligning. It now also places again when FPlacedParentWidth is negative, even if the bounds and placement are the same. That way, setting the same bounds on a control whose parent size was never recorded still records it. A test should build a parent at run time, insert an anchored control, set its bounds, resize the parent before any alignment, and check that the right and bottom distances hold. A loading-time case should confirm that a form sized after its children were placed still keeps them.